FileTools::moveFile can lose data when the target is really the source itself: the same path, a spelling through "./" or "../", or a hard link to it. With overwrite on, the file should be left where it is and the call should succeed. Without overwrite, it should be refused because the target exists. Nothing should be removed.

With overwrite set, moveFile probably clears whatever is in the way at the target and then renames or copies the source there. The existing test, MoveFileRespectsOverwriteAndReplacesWhatIsInTheWay, covers that path. If the target names the same file, "what is in the way" is the source. Removing it first, or copying onto itself, can destroy the content or leave only one name behind. A plain string comparison of the two paths would miss "sub/./keep", "sub/../sub/keep" and hard links. So the check has to ask the file system whether both names refer to the same file, for example by device and inode or by fs::equivalent. It only applies when the target exists. The non-overwrite case still has to report failure because the target exists, so it should keep its order. If moveFile retries or waits on failure, it must not do so here.

The test should pin all four spellings, and check both results for each: false without overwrite, true with it. After each call, both "sub/keep" and "sub/link" must still hold "precious". The fixture's waits must stay empty. I still need to look at whether the cross-file-system copy path needs the same guard.